If a second SIGTERM or SIGINT reaches the korvadel service while it is still cleaning up after the first one, for example while an unmount is in progress, the service should just finish the clean-up it already started. It should not start another shutdown or log a second "Received termination signal". It should also leave the saved share state alone and exit with status 0. Operators and supervisors often send repeated stop signals, and a repeated signal must not corrupt shutdown or state. This behaviour needs to be guaranteed and covered by a test.

On a termination signal the service logs "Received termination signal", unmounts each restored app mount and logs "Unmounted app", then exits. Any existing coverage of this probably sends only one signal. Real supervisors often send SIGTERM again, or a user presses Ctrl-C during shutdown. If the handler runs the clean-up again, or touches the state file a second time while the first unmount is still going, the log could show duplicate messages. Worse, the state file could be rewritten or cleared, and that would lose the mounts to restore on the next start. The signal handling probably needs a guard so that once shutdown has begun, further signals are ignored rather than re-entering clean-up. That part of the code still needs a look to confirm how it currently behaves.

To test this deterministically I need the clean-up to still be running when the extra signals arrive. Sleeping for a fixed time in the test would be flaky. Instead I put a wrapper umount at the front of PATH that touches a marker file, sleeps one second, and then runs /bin/umount with the same arguments. The test starts the service with that PATH, waits for port 8080, and checks that the mount for app (uid u) was restored. It then sends SIGTERM and polls for the marker, up to 500 times at 10ms each. Once the marker exists it sends SIGINT and another SIGTERM.

The test then checks four things. The exit code is 0. The log still contains "Unmounted app". "Received termination signal" appears only once. The state file is byte-for-byte the same as before. Checking the exact state file contents proves that the extra signals did not change or clear the state.